Checking whether a name is a built-in reserved word searches the whole built-in list every time, and this check runs very often. It should be quicker, but every built-in word, and each abbreviation of it four or more characters long, must still be recognised exactly as today.

Today isReservedWord calls searchReserved over all of BuiltinReservedWords and BuiltinReservedCount for every name it checks. Any entry a word can match, whole or abbreviated, begins with the word's first character. So I can look only at the run of entries that share that first character. I find that run through a small table built once, indexed by character code, with one extra slot so c+1 stays in bounds for code 255. A hash of the whole word would not work, because abbreviations have to match as prefixes. The first character is the only key that every match is sure to share.

The index only works if the built-in list is ordered by first character. If an entry is out of place, or a bound is off by one, some words quietly stop being reserved. The existing case test covers a few picked words, so I want a test that walks the whole list. For every entry it checks each prefix from four characters, or the full length for shorter words, up to the whole word, and it reports the failing prefix. This catches entries at the edges of each run and at the ends of the table, and it pins the abbreviation rule for every entry.